The in-memory message log formats a full ISO timestamp string for every message when the message is captured, inside the message handler and while holding the log lock. Messages can be frequent and are seldom read, so capturing should stay cheap. Timestamps should be formatted only when someone reads the log. The output of reading should look the same as it does now.

Right now keepAndForward calls QDateTime::currentDateTime(), turns it into an ISODateWithMs string, and adds a space and the message, all before pushing onto keptLines under logMutex. That string work happens on every logged message, from any thread, while the mutex is held. It is also wasted on lines that get dropped once the deque goes past MessageLog::kMaxLines. I'll store a small record instead: the raw milliseconds since epoch plus the message text. lines() will then build the "timestamp space text" strings. Keeping a QDateTime in each record would also delay the formatting, but a qint64 is cheaper to capture and store. currentMSecsSinceEpoch plus fromMSecsSinceEpoch should give local time, as before.

lines() now does the formatting loop while holding the lock. That cost lands on readers, which seems acceptable, and I'll reserve space for the result. clear() and the trimming loop should keep working on the new element type, but clear() still needs a look. A test should log a few messages and check that lines() returns them in order, each starting with a parseable ISO timestamp with milliseconds followed by a space and the exact text. It should also check that no more than kMaxLines lines are kept.